The line art shows only the map lines built with the mesh. Suggestive contours and suggestive highlights, which depend on where the eye is, never reach the drawing. When they are switched on, they should be recomputed for the current eye each frame. They should then be drawn and exported with the other line families.

Right now GLNPRGrid::lineArt draws the silhouettes and light silhouettes and uploads the occluder when it is pending. It then adds the edge layers and every family from families(), which are the mesh's own families, before calling builder.finish. Suggestive lines depend on the eye, so the worker cannot build them with the mesh. They have to be refreshed for each frame's eye. I call updateSuggestiveLines right after the silhouettes, before glDepthMask is restored and before the occluder upload. That way the pass sees the same eye as the silhouettes, which is the locked eye while the silhouettes are locked.

After the mesh families I add the families from viewFamilies(). That keeps them separate, because copying them into model.mesh.families would tangle them with the worker's per-level rebuild. viewFamilies returns pointers, so I dereference them. The list holds only the families that are switched on, so with both switched off the builder gets the mesh families alone. A test should check three things: that the view families come after the mesh families, that switched-off suggestive lines are absent, and that turning the eye changes them.